Every window test fixture repeats the same boilerplate: it calls platform::ResetForTest() in SetUp and again in TearDown. That is easy to forget in new tests and clutters the fixtures. I want one shared base fixture that guarantees a clean platform state around each test, and the existing fixtures moved onto it.

MoveSizeTest currently derives from ::testing::Test. Its SetUp calls platform::ResetForTest() before creating the tracked window with CreateEx and clearing w.seen. Its TearDown does nothing but call ResetForTest() again. ColorChooser, WindowTest, HeaderTest, ListViewTest, ComboBoxTest, HoverTips, DialogTest, ScrollBarWindow and WindowRendererTest all carry the same pair of calls. I'll switch each of them to platform::ResetTest from reset_test.h and keep only the fixture-specific work in SetUp and TearDown. Where a TearDown did nothing besides the reset, as here, I drop it entirely.

I'm choosing a gtest base class over a helper macro because inheritance fits how the fixtures are already written. The catch is ordering. The derived SetUp must still see a freshly reset platform, and its TearDown must run before the final reset. For MoveSizeTest, CreateEx has to happen after the reset. So the base presumably resets in its constructor and destructor, or otherwise outside the overridable hooks, and I need to confirm that in the new header. The existing tests exercise this path, and they should keep passing unchanged.